Every simulated bus module writes its own execute and busyTimeFor overrides: a switch over command codes, plus a parallel switch for busy times. That is repetitive and easy to get out of sync. The relay and sensor test modules, and the real boards, should describe their commands once, with codes, busy times and behaviour kept together.

Today each BusModule subclass, including RelayModule and SensorModule in this test helper header, overrides execute to answer its codes and busyTimeFor to give per-code busy times. Unknown codes fall back to the base behaviour: refuse with error code 1 and use busyTimeUs_. Both overrides have to list the same codes. I want the base class to hold a list of CommandRow entries, each with a code, a busy time and a run function. Subclasses register them through addCommands, and the base execute and busyTimeFor look rows up by code. I prefer this over keeping the virtuals and adding helpers because a row keeps a code and its busy time in one place. The virtuals stay, so a type that needs custom dispatch can still override them.

For these two modules I drop the override declarations. Their constructors in the source file probably need to register rows in place of the removed member definitions, and that still needs doing. statusFlags, powerUp and checksumByte stay as they are. Tests should pin down that known codes still give the same results and busy times, and that an unknown code still gets error 1 with the default busy time.